The editor view's tests never check mouse-wheel scrolling. A wheel notch should scroll a long document while the caret stays where it was. Separately, the keyboard-navigation check in the completion dialog accepts two different outcomes. It should require the one the comment describes: the first key press makes the first item current. A tolerant check hides regressions.

There is no test that turns the mouse wheel over the text view. Scrolling and caret movement could get tied together without anything failing. I'll load SampleText(500) so there is plenty to scroll. Then I'll build a QWheelEvent with an angle delta of 0, -120 (one notch downward) and no modifiers, which needs the QWheelEvent include. I send it to view()->viewport() rather than the view itself, since that is probably where the scroll area handles wheel input. The test should pin down two things: first() becomes greater than zero, so the view really scrolled, and CaretPos() is still 0. I expect the scroll to happen synchronously, so a plain QVERIFY should be enough. If it turns out to be deferred, I'd switch to QTRY_VERIFY.

The dialog test currently passes if the collected text is either "dimensions:variables:data:" or "variables:data:comment". The second string is what you get if the first key press skips the first item, which contradicts the comment right above the check. Accepting both makes that regression invisible. I'll replace the either-or with a QCOMPARE against "dimensions:variables:data:" alone, which also gives a clearer failure message.